The release builder walks folders in three separate places: clearing an output folder, checking whether a folder is empty, and copying the extra release files into the output. Each has its own hand-written directory scan, with its own handling of "." and "..", its own recursion and, for the copy, an extra relative-name argument that every caller has to pass as an empty string. I want these three operations to share one way of listing a folder tree. Their results must stay the same, and the copy should no longer need that bookkeeping argument from its callers.

Right now `removeTree`, `isEmptyFolder` and `copyTree` each open their own `FindFirstFileW` search on `folder + L"\\*"` and skip "." and "..", and `removeTree` and `copyTree` look at `FILE_ATTRIBUTE_DIRECTORY`. `removeTree` calls itself on each subfolder and then deletes the folder. `copyTree` first collects the entries into a vector of name/flag pairs, then creates each subfolder and calls itself on it. It carries a `relative` prefix so that `written` gets names relative to the release folder. `ReleaseMaker::build` calls it with `L""` for that prefix. The three loops do the same job with small differences, and that is where they can drift apart.

I want all three to use `listFolderTree`, which returns `FolderEntry` records. Each record has a `name` relative to the folder passed in and an `isFolder` flag, and it covers the whole tree. The order matters and needs checking. I rely on a folder being listed before anything it holds. Under that order, `copyTree` can walk the list forward, creating each folder before the files inside it are copied. `removeTree` can walk it backward with `rbegin`/`rend`, so every file and subfolder is gone before `RemoveDirectoryW` reaches its parent. I'll put a short comment on `removeTree` saying it depends on that order. I prefer this to keeping recursion on top of a one-level listing, because one flat walk removes the recursion and the relative-prefix threading together.

Because each `entry.name` is already relative to the root, `copyTree` can push it straight into `written`. That matches the old `shownName` built from an empty starting prefix, so the `relative` parameter can go. The one call site in `build` then drops its `L""` argument. Copying still uses `CopyFileW` with fail-if-exists `TRUE`. A failed copy, or a `CreateDirectoryW` failure other than `ERROR_ALREADY_EXISTS`, still returns false, and `build` turns that into the same refusal message.

`isEmptyFolder` becomes a check that the listing is empty. The old version returned true when the search handle was invalid, for example when the folder does not exist. `copyTree` likewise returned true for a missing source. Both only keep that behaviour if `listFolderTree` returns an empty vector for a missing or unreadable folder rather than failing another way, so I need to confirm that. I also need to see how it treats directory junctions or other reparse points. The old code descended into anything carrying the directory attribute, and if the listing now behaves differently, removal and copying change with it. Deleting read-only files still works because `SetFileAttributesW` runs before `DeleteFileW`. A folder that can't be emptied still fails silently at `RemoveDirectoryW`, as it did before.

Listing the whole tree up front costs memory proportional to the tree's size. Release folders are small, and `copyTree` already built an entry vector per level, so that is acceptable.

Tests should cover these cases. Copying a nested tree should recreate every subfolder and fill `written` with backslash-joined relative names, with the folder entries themselves left out. Copying onto an existing file should fail. `removeTree` on a tree several levels deep that holds read-only files should leave nothing behind. `isEmptyFolder` should return true for an empty folder and for a missing one, and false for a folder holding only an empty subfolder.